When an open gives up on a slow server and returns NoAnswer, the device keeps the connection it started, and that connection may come up a moment later. The owner is never told, so it waits for its own next retry even though an open would now find the server at once. The device should report when that kept connection answers, through the same notification that already reports a lost stream, so the owner can try again right away. The owner also needs a way to tell the two events apart.

Today open() waits on the context for a while. If the answer is NoAnswer and the context is already READY, it drops the context, because a stream request still in flight could otherwise be made by the server later. Otherwise the context is kept and goes on connecting. contextChanged only signals the main loop, so when that kept context later reaches READY, nobody outside hears about it. The owner's only callback, m_onLost, fires for a failed or terminated stream and for the quiet timer.

I don't want a second callback. I'd rather widen the one there is into a general changed() and add an answered() flag next to lost(), so the owner checks both flags when notified. contextChanged sets m_answered and calls m_changed on READY. That handler also runs while an open is waiting, so open() clears m_answered as it ends, under the loop lock. An owner notified during an open then finds answered() false and does nothing. The callback runs on the main loop's thread, like the lost path. I'll rename the constructor parameter and member to match, and document the kept connection in the class comment.

The owner's callback probably treats every call as a loss, so it still needs a look and has to read lost() and answered() separately. A test should cover this: open against a server that answers late returns NoAnswer, then changed() fires with answered() true and lost() false, and the next open succeeds and leaves answered() false. A READY reached inside a successful open must not leave answered() set.